Receiving UDP or RTP from a multicast address doesn't work today. The datagram socket binds straight to the group address and never joins the group, so nothing arrives. Other programs on the same machine watching that group also conflict with us. Users need multicast hosts to receive, optionally on an interface they choose.

Today bindDatagrams creates a datagram socket, binds it to whatever address it is given, and sets the receive buffer. For a multicast host that isn't enough. The socket never issues a group membership, so the kernel delivers nothing. Without address reuse, a second receiver of the same group on this machine can't bind the port either. I want the caller to keep passing just the resolved address. So bindDatagrams itself should recognise a group address and handle it: set SO_REUSEADDR before binding, bind to the group's port on an address from multicast::bindAddress, then join the group. If the join fails, close the socket and report BindFailed with the join's error text.

Which interface to join on has to be choosable. I'm adding a third parameter that defaults to an empty QString, meaning the system picks. Existing callers then stay valid. The value comes from DeviceConfig.multicastInterface through ImageGetWorker. Unicast addresses take the old path unchanged. A test should pin down three things: a group address gets joined, two sockets can share the group's port, and a bad interface name yields BindFailed.